The maintenance-timer test in this kernel test file should come out of the suite, together with a handful of other narrow tests in neighbouring test files. It swaps out the global job-execute-controller hook, drives a shared fake clock and scheduler, and checks a process-wide job-queue flag. That probably makes it fragile and tied to the order tests run in. The suite should stay green and keep its remaining coverage.

Today the test builds a FakeScheduler into the file-level `scheduler`, fakes GetJobExecuteController to hand it back, and creates a TJobQueue with a clock that reads the file-level `now`. It then queries IKMaintenanceTimer. With no job running, IsMaintenanceDue is true on every call. Once `scheduler->running` is set, it is due only after more than ten minutes, counted from the last time it was due, or after the clock goes back an hour. At the end it resets the timer and expects JobQueueDestroyed to stay false, because a second job list going must leave the first list's flag down. That last check and the global fake tie the test to process-wide state. The ShutdownKernelTest fixture right after it also leaves the kernel in a state that later tests must rebuild. So I drop the test outright rather than rework it into a fixture.

Nothing else in this file needs to change. The fake scheduler class and the `scheduler` and `now` globals stay where they are, though I should check whether any other test still uses them. The test sits between the globals and ShutdownKernelTest, so removing it does not change what ShutdownKernelTest does. The other test files are trimmed the same way. No new test is needed; the check is that the remaining suite builds and passes.